Turning 24-bit RGB pixels into 32-bit RGBA goes through the general per-pixel conversion path. This is slow for a very common case. Loaders and the canvas converter should share one fast routine for widening packed RGB to RGB plus an opaque alpha. The output must stay byte-identical.

Today convertPixels is a template over source and target types. For every pixel it calls readPixel into an Rgba and then writes the target format, with the byte sizes fixed at compile time. That generic loop works for the 24-to-32 case too, but it is the least efficient way to do the most frequent widening. The bitmap and PCX readers are also being taught to widen 24-bit data straight into 32-bit rows. So a shared row helper that takes the RGB bytes, in the given order or swapped, and writes four bytes with alpha 255 belongs in a common header. Here I include that header and, under an if constexpr on Source 24-bit and Target 32-bit, hand the whole run to expandRgb with swapping off, then return before the generic loop.

Because the branch is compile-time, the other instantiations are unchanged and still use the palette path. The palette argument is irrelevant for 24-bit input. Tests should compare the fast path against the old per-pixel result on odd counts, on count zero, and on buffers whose length is not a multiple of four. Alpha must always come out as 255.